The test suite has grown beyond what maintainers want to keep. Some cases depend on the machine running them, such as file permissions, the effective user or installed locales. Others restate behaviour that neighbouring tests already exercise. In the profile tests, the cases for an unreadable settings file and for writing through a symbolic link are the ones to drop. The suite should stay focused on the documented behaviour of the settings reader and writer, and run the same way on any host.

The profile tests currently include UnreadableFileIsNeverReplaced and WriteThroughSymbolicLinkKeepsTheLink. The first checks geteuid() and skips when running as root. It then uses chmod to make the file write-only (0200), expects profile::WriteString to return false, restores 0600 and checks the contents are untouched. The second creates a symlink with std::filesystem::create_symlink and checks that WriteString keeps the link and updates the target. Both depend on host facilities: permission bits, a non-root user and symlink support. That sits poorly with the goal of a suite that behaves the same everywhere. The same trimming is happening in the conversion, error and events tests, where a locale-dependent case and redundant assertions go.

I am only dropping these two tests. I am not touching WriteString. Its handling of unreadable files and links stays whatever it is today, so that behaviour will no longer be pinned by a test here. Whether another test covers it still needs a look. The remaining tests keep their setup unchanged. They still use Ini, ReadAll and WriteAll and the dir_ and file_ fixtures. These include FolderInTheFilesPlaceIsLeftAlone, FileNameDiffersOnlyInCase and UpdateReadsAndRewritesUnderTheLock. Once the last use of geteuid, chmod or create_symlink is gone, the includes that supported them may become unused. I should check that before tidying.